The frame-composite benchmark reports only the raw time of `updateCachedFramePixmap`. That number has no yardstick. Nobody can tell from it whether the composite is slow or already near what the machine can do. The result also shifts from host to host, so figures from different runs cannot be compared. I want the benchmark to measure a reference cost on the same machine in the same run. That reference is plain QPainter drawing as many full-frame images as the composite has sources. The benchmark should then report both the reference time and the composite's cost relative to it. That way a regression, or a real gain from caching, shows up whatever the hardware.

Right now BM_CompositeFrame takes the fixture's scene and calls updateCachedFramePixmap(true) in the loop. Its counters are backlightFrames and drawingArea, plus Google Benchmark's own time. I want a floor next to that time. A composite built from full-frame layer buffers has to draw one image per source at least. Here that means eight layers and four backlight frames, so twelve. I'll build LayerCount + 4 full-frame ARGB32 premultiplied images. Each is transparent with one 450-pixel square of half-alpha ink, shifted 200 pixels per image and repeating after eight. They are then drawn with QPainter onto a QPixmap of FrameSize.

I take the median of 15 runs with QElapsedTimer, using nth_element at index 7. The median rather than the mean keeps one slow first run or scheduler hiccup from moving the floor. I measure it once, before the benchmark loop, so it doesn't pollute the timed iterations. The target is a QPixmap, not a QImage, because the composite also renders into a cached pixmap. That probably keeps the same paint engine on both sides.

For the ratio I want composite time over floor time per iteration. Google Benchmark can express this without me dividing by the measured time myself. I give a counter the value floor × iterations and flag it kIsRate | kInvert. kIsRate divides it by the run's time, and kInvert flips the result to time / (floor × iterations), which is per-iteration composite time over floor. Below 1 means the composite beats the naive floor. I also report floor_ms. I'll add a comment explaining the inversion, since it isn't obvious. The header comment needs to describe the new counters too. New includes are QElapsedTimer, QPixmap, vector and algorithm. No test pins this down. The check is that vs_floor comes out as composite time over floor_ms when read by hand from the output.